The file dialog's state is currently one global shared by the whole process, reached through a free accessor. The same is true of the import windows' state. That state leaks between App instances. A test that builds a new App sees the dialog an earlier one left open, so every test has to remember to cancel it on teardown. The self-test and the monitor's host load/save all write into that shared dialog. Each App should own its own dialog and window state, so that one application's open dialog or started import is never visible to another, older or newer.

Today the file dialog lives behind a process-wide accessor, `FileIO::dialog()`. `FileIO::open`, `save`, `accept`, `cancel`, `nameEdited` and `draw` all act on that single instance implicitly. This headless test drives the dialog through that global. It sets `FileIO::dialog().dir`, reads `.name`, `.open` and `.error` from it, and calls `FileIO::draw()` every frame. Because the state outlives the App, the `Headless` destructor must call `FileIO::cancel()` before tearing down. Otherwise a later test would inherit a half-open dialog. The app tests and the monitor test carry the same defensive cancel.

The root cause is ownership. The dialog is conceptually a window of one application, yet it hangs off a static. The same pattern seems to apply to the import state: the self-test calls `importPicState()`, and the font import has an equivalent. I want the state inside `App`, under a `ui` member that also gathers the import windows. The FileIO functions then take the dialog they act on as an explicit reference.

I could leave the accessor in place and just reset it whenever an App is constructed. That would hide the leak for tests, but an older App would still see a newer one's dialog. The monitor callbacks, which capture `this`, would keep writing into a global rather than into their own App. Passing the dialog explicitly makes every call site say whose dialog it means. The `wireMonitor` lambdas then naturally use `ui.fileDialog`.

In this file, the test keeps its flow unchanged and swaps each `FileIO::dialog()` for `h.app->ui.fileDialog`. `open`, `accept` and `draw` get the dialog passed in. The destructor's `FileIO::cancel()` goes away, because the dialog dies with the App. It needs the header that declares the new `ui` state, probably `app/windows/Windows.h`. The `snprintf` into `name` with `sizeof` still works, since `name` stays a fixed array member. The escape-versus-external-accept loop must still show the popup gone after one frame, so `draw` must close the popup for the dialog it is handed.

Elsewhere, the call sites in the app tests, the self-test, the monitor test and the App's monitor wiring all move to the owned dialog. The picture-import state in the self-test becomes `a.ui.importPicture`. The self-test's X11 header defines a `None` macro that collides with an enumerator once the window headers are included there, so it needs an `#undef`. While touching App, I'm adding a `selfTest` constructor flag so a self-test App changes settings without writing them. A test should confirm that setting the palette through such an App leaves the ini untouched.

The key test is that window state belongs to its App. I create an older App and the fixture's App. Then, on the fixture's App, I open the file dialog through `loadProject`, begin a font import, and trigger a monitor host save. For each action, the fixture's App should hold the state, while the older App and a freshly made one should not. This headless test should keep proving that listing refresh, click handling, double-click on directories and files, Escape, and external accept all still work on the owned dialog.